The minifier now shortens CSS values: rgb() becomes #000, 0px becomes 0, 0.50 becomes .5, and so on. The HTML meaning check still compares CSS exactly as written, so --verify reports every such shortening as a change in meaning. When the user asks for it, the HTML comparison should treat CSS values as equal wherever browsers compute the same value. That covers style elements, style attributes and SVG style. It must still catch real differences, such as selectors that look like colours and custom properties.

The CSS token comparison can already compare values as they compute. sameCss takes a CssValues argument, and Computed treats rgb(0,0,0) and #000 as equal. It keeps #ffffff as a selector, --x values, url(#…) and quoted strings apart. compareHtml has no way to ask for this yet. Every style sheet and declaration list it meets is compared as written, so output with shortened values fails the check. I want to add a cssValues field to CompareOptions, defaulting to exact comparison. compareHtml should pass it through to sameCss wherever it compares style element text and style attribute values, SVG elements included. I'll keep it an option rather than always comparing computed values, because the default check should stay as strict as before. Only runs that actually shortened values should loosen it. The fuzz harness's compareOptionsFor will need a cssValues flag for this.

The test should pin down both directions. Each pair should be equal with the option and unequal without it: a style element, a p style attribute, and a rect style inside svg. Two pairs must still differ even with the option: a selector spelled #ffffff against #fff, and a custom property --a:#ffffff against --a:#fff.